The editor's model code, meaning the EditorModel, its camera-row tables, number formatting and tyre brand names, is being regrouped under a different namespace, with the record-text conversion going to a byte-handling namespace. The header that declares named values (NamedValue, applyShown, followTeam0TCam) still refers to the model through the old namespace, so it no longer matches the code it uses and the build breaks. Update its declarations to name the model where it now lives. Nothing about how values are shown, stored, converted or applied should change.

This header describes every named value the program can show, dump and load. NamedValue carries shown, stored, setStored and takeShown as std::function members that each take an EditorModel, and it has a shownIsExact method. Beside it sit the free functions applyShown and followTeam0TCam. Every one of these currently spells the type model::EditorModel. The implementation file, the dump and apply code, and the window-fields code are all moving to tables::EditorModel. If the header keeps the old name, its declarations will not match the definitions, or will not compile at all.

I will change only the qualified type name in each declaration. The parameter lists, the const-ness, the default nullptr for applyShown's stored pointer and the comments all stay as they are. I could put a using-declaration or an alias inside the header so the old spelling keeps working. I won't: a header that quietly re-exports a namespace hides where the type really lives, and the implementation file already switches its own using to the new namespace. Spelling the type out in full keeps the header self-describing. The other helpers the implementation calls, formatNumber, the camrows table, the camera field conversions and recordFromText, are not named in this header. I only need to check that the header's includes still bring in whatever now declares EditorModel. The include list probably needs a look, in case the header it names has moved or been renamed.

Edge cases are few, since this is a name change. The std::function signatures must match the lambdas the Builder assigns, which take EditorModel through the implementation's using-declaration, so both sides have to agree on the same type. I should also search for any other callers that pass model::EditorModel into applyShown or followTeam0TCam and update them the same way.

No behaviour is meant to change, so a test should pin that down. The existing dump and apply round-trip, a dump taken before and after being byte-identical, and the T-Cam follow-team-0 check after Export All should all pass unchanged. A successful full build is the main evidence.